Clicking the part number's hot cell in the parts grid opens the part lookup. When values are transferred from it, such as a new description, the grid keeps showing the old values until it is reloaded by hand. Transferred values should appear in the grid as soon as the lookup closes, so users are not misled by stale data.

In CGridView::runAction, case 16 calls runWindow with WindowActions::PartInfo, passing the PART column and the row id, and ignores what it returns. Other actions already behave differently. Case 17, for example, checks the return of runWindow for TaskEdit and reloads when it is true. So the part lookup can write new values into PartList, but the grid model still holds the old rows. The fix is to follow the same pattern: if runWindow reports that values were transferred, call Reload(). A cancelled lookup returns false, which skips the reload and leaves the view as it is. I prefer a full Reload over patching the single row, because the lookup may touch any column. Reload is also what the neighbouring actions already use.

The test defines a PartList layout whose part column carries action 16, as the shipped definition does, and inserts one row. It registers a PartInfo window action that records its arguments, updates Description for the passed id, and returns true. Clicking the part cell's hot spot should pass the part number and the row id. The description cell should then read the updated text with no manual reload. I unregister the action afterwards so later tests are not affected.